Packages can only be produced from built-in presets and are stored in a binary form that nobody can read or edit by hand. We want a readable, hand-editable JSON description of an animation. It should convert both ways with a package through `vmfx package export` and `vmfx package import`, and `render --package` should accept it directly. A JSON file with a mistake must be rejected with a message that says where the error is and what values are allowed, and nothing should be written. This lets people author and tweak animations without a preset.

Today `render --package` reads the file with `hostkit::ReadPackageFile` and unpacks it into a `CVideoFilterParameter` record. If unpacking fails, it either refuses or, with `--allow-defaults`, falls back to the default record. The `package` command has `show`, `save` from a preset, and `check`, and all of them work on the binary form only. Nothing lets a user express an animation in text, so every package starts life as a preset.

I am adding `export` and `import` subcommands beside `save`. They follow the same argument shape and take the same `-y,--force`, and they dispatch to `RunPackageExport` and `RunPackageImport`. For rendering, I would rather not add a separate `--json` option. Inside `LoadPackage` I check `IsAnimationJson` on the bytes already read. If it is JSON, I convert it with `PackageFromJson` and hand the packed bytes on, so everything downstream still sees a package. Detection should go by content and not by extension, so a JSON file named `animation.txt` still works. A JSON conversion error is prefixed with the file name and fails outright. `--allow-defaults` belongs to damaged binary packages, not to JSON that someone wrote wrong. The help text for `--package` needs to mention JSON.

The test needs to pin down several things. Export, import and a second export must produce byte-identical JSON; that only holds if the output is deterministic and the mapping is lossless for a real preset such as preset 5. The exported text should name effects readably, for example `"effect": "Move"`. A bad document must give exit code 1 and an error that carries the path, such as `layers[0].effects[0].params["Opacity(%)"]: out of range; allowed: a number from 0 to 100`. The same bad file must also fail through `render --package` with "out of range". The renamed `.txt` copy must render, and `frame_0002.png` must appear.

A few edge cases need care. Import must not leave a partial `bad.pck` behind on failure, so it has to validate fully before writing anything. Values at the ends of a range should be accepted, and I am probably treating the limits as inclusive since the message says "from 0 to 100". JSON detection has to stay away from binary packages whose bytes could look like text, which is probably why `IsAnimationJson` also receives the file name.